The source is not consistently formatted. Signatures in the implication header wrap at a narrow width even when they would fit on one line. The matching implementation and the tests are wrapped the same inconsistent way. I want the whole module reformatted to one consistent style with a wider line limit, so it reads uniformly and formatting noise stops cluttering real changes. Behaviour must not change.

The header declares `lineas_implicacion` across two lines, although the whole declaration fits within a wider limit. `lugar_etiqueta_grado` is broken after `fraccion`, which leaves the rest of its parameters hanging. The implementation file and the tests have the same kind of drift. There are one-line function bodies, a manually column-aligned name table, operators at the ends of lines instead of the start, and a comment wrapped at an odd place. The cause is that no single formatter configuration has been applied. I want to apply one configuration everywhere rather than hand-fix individual lines. Hand edits would let the style drift again, and they would leave the header and the source disagreeing about wrapping.

This is purely a whitespace change, so no declaration should change its parameter types, names or order. `lineas_implicacion` still takes the frame, the term, the degree and a `funcion_implicacion`. `lugar_etiqueta_grado` keeps its float width and height. The header and the implementation must still match exactly. No new tests are needed. The existing tests should compile and pass unchanged in meaning, and the reformatted string literals in them must keep the same text.